Editors send VLM_ notifications to their host control by casting record addresses to an untyped LPARAM. Nothing ties a message to the kind of record it carries, and each call site repeats the cast. The wanted outcome is typed sends in which every record travels by reference, with no casts.

Today CVlEditWnd::SendToControl takes a raw LPARAM that defaults to 0. Every caller that carries data, such as SendError, SendFocusLeft, CommonCommit, OnMouseMessage and the boolean editor's VLM_NEXTCONTROL, takes a local record's address and reinterpret_casts it. CVlBooleanEdit::SendToControlFromButton passes its LPARAM straight through in the same way. I am splitting the call in two. One form takes only the message. The other is a template taking a Record&, and both go through SendVlm, which can probably bind each message to its record type. I am not just keeping the LPARAM and wrapping it, because then the untyped door stays open. Both forms must keep the guards on created, Sys(), retired_ and recreating_, and still return StillLive(self). The template lives in the header, so it has to repeat that guard.

The button forwarder needs the same two overloads. Otherwise button-side callers would still have to cast. In SendFocusLeft the target becomes const, so SendVlm has to accept a const record. Other callers of SendToControlFromButton with an LPARAM need a look. Tests should check that a USERCHECK handler's errCode written through the reference reaches CommonCommit. They should also check that a retired or recreating editor sends nothing and returns false.